The neighbor estimators hold their training data twice when they use brute force. They keep a row-major copy of the training rows and also a second copy laid out in blocks for the distance kernel. That doubles memory for large training sets. Brute-force fits should keep only the blocked copy, and every query, including radius search, should work exactly as before.

Today `NeighborSearch::store` always builds a row-major `Array2` copy of X. With kd_tree it builds a tree over that copy. With brute force it builds `RowBlocks` from a view of the same copy, and it keeps the copy as `train_x` anyway. `check_query` tests `train_x` to decide whether the estimator is fitted, and it reads the feature count from `train_x->shape[1]`. `kneighbors` reads `n_samples` from `shape[0]`, and `radius_neighbors` loops over the row-major view. So the extra copy is load-bearing in several places. I am splitting storage by algorithm. kd_tree keeps `train_x` plus `tree`. Brute force keeps only `blocks`, built directly from X. The unused members are reset, so refitting with a different algorithm leaves nothing stale behind. Small accessors `fitted()`, `n_samples()` and `n_features()` hide which form is present.

Radius search under brute force has to score whole blocks through `blocks->distances` and drop lanes past the last row. Those sums must equal the old per-row `squared_distance` results, or the `<= r2` cutoff can flip. Probably other readers of `train_x` elsewhere still need a look. Tests should cover fit then query with both algorithms, a refit that switches algorithm, the "not fitted yet" and feature-mismatch messages, and radius results with training row counts that do not fill the last block.